Today one list of paths drives both the files'-layout multiply-and-add and the working-layout bulk. The files' layout always takes AVX2, yet it carries the wide paths' names. The two should be chosen and reported separately, so a machine without AVX2 gets SSSE3 or portable.

Right now a single list, kMulAddPaths, holds every path from "avx512-gfni" down to "portable", and each entry pairs a files'-layout routine with the working-layout conversions and kernels. ChosenPath takes the first available entry and serves both MulAdd and the working functions. Because the wide entries all carry MulAddAvx2 for the files' layout, MulAddPathName reports "avx512-gfni" or "gfni" for code that is really AVX2. A machine without AVX2 probably falls straight through to the portable entry even though an SSSE3 routine exists. The header comment on MulAddPathName lists those wide names, so it no longer holds once the choices are separated.

I split the list in two. MulAddPath keeps the name, the run routine and the availability check, and its list is just "avx2", "ssse3" and "portable". A new WorkingPath list holds the wide variants together with their conversions. Each list gets its own static choice through a shared FirstAvailable helper, which returns the last entry when nothing earlier is available, as the old code did. The header gets a WorkingPathName next to the working layout's functions, and its comments change to match. The benchmarks must now iterate kWorkingPaths for the working layout, and Runs becomes a template so it accepts both path types. Tests should check that every path in each list gives the portable result. They should also check that MulAddPathName always returns one of the three files'-layout names, whatever the working choice is.